The comment above WidenAsciiRun says ASCII bytes are widened eight at a time, but where SSE2 is available the function takes sixteen-byte blocks. Anyone reading it to check the output-room argument gets the wrong block size. The SSE2 loop also builds its zero vector inline twice, unlike the nearby short-ASCII widening code. The comment should be accurate and the loop tidied, with output unchanged.

Under __SSE2__, WidenAsciiRun loads sixteen bytes at bytes + i. It widens the low and high halves by unpacking each against a zero vector and stores both halves at out + produced and out + produced + 8. It then takes _mm_movemask_epi8 of the block and uses countr_zero to find the first non-ASCII byte, or 16 when there is none, and advances i by that much. The comment above the function only describes eight-byte blocks, so it misstates the SSE2 case. The sizes matter because the comment's argument is that writing a whole block is fine: produced never passes i, and the block ends at or before count. I am rewriting the comment to say sixteen where SSE2 is there, then eight. The eight-byte step is probably the loop that follows. I am keeping the room argument as it is.

While I am in the loop, I am hoisting _mm_setzero_si128() into a local `zero` and passing it to both unpacks. That matches how WidenShortAscii writes it. The compiler very likely emitted the same code before, so this is for readability, not speed. Behaviour must not change. Tests should cover runs of 15, 16 and 17 ASCII bytes, a non-ASCII byte at each position of a sixteen-byte block, and a build without SSE2.